The rack has no keyboard way to set a slot's program or nudge its values. Users want to type a program number on the numeric keypad: a plain preset in normal mode, or an entry of the slot's MIDI program-change list in MIDI mode, which should then be sent. They also want "." and "," to step the focused column of the selected slot up or down: preset, wet, dry, input volume or pan. This matters for keyboard-only and live use.

RackController has no entry points for either action yet. The preset list already handles a typed number through typedNumberEntered(slot, midiMode, number), which in MIDI mode makes a channel entry current and sends its bank selects and program change, so the typed-program path only forwards to it. I drop negative numbers first. Lowering by one for views counted from 1 stays in the preset list, so I am not duplicating it. The tests should check that a typed 0 in a view counted from 1 selects nothing, that an entry past the channel count does nothing, and that a slot without MIDI programs only stores the channel.

For stepping, column 1 reuses SelectPreset with kNextPreset or kPreviousPreset. The volume and pan columns read the slot's current value and enqueue a slot command, so changes go through the queue and not straight to the slot. Pan steps go through clampPanStep. Volumes need care around off: kVolumeOff sits one below -48, so I take the max of the current dB and kVolumeOff, add the step, then clamp with clampVolumeDb. I enqueue only when the value changes, and I reject direction 0 and an invalid selection.